The printed report has no page header yet. Each sheet should carry the program title, page number, date and time, the version line, and the project name, identification and file path, laid out on the report's text grid between the margins. This lets printed pages be identified and put back in order.

WorkingSet holds ReportFontSize, TitleColor, LineWidth and the other report settings. It has nothing for the text grid a printed page uses. The new header routine needs a left and right margin to place text against, and a current print line that it can read and advance as it writes the title block. It writes the date, time and page texts at a position worked out from RightMargin minus the bold date width. It moves the line down in fractional steps such as 0.5 and 1.2, so the position has to be a Single and not an Integer. I put LinesPerPage, CharsPerLine, LeftMargin, RightMargin, the four column-stop arrays and PrintPosY next to ReportFontSize. Nothing saves them, like the combined texts above. The grid is measured again for every copy because a printer's metrics can differ between copies.

The drawing surface also needs a way to start a new sheet. Its default NewPage does nothing for screen pictures, and the recording surface records it as an item so tests can see where the pages break. Tests should check that PrintPosY ends below the second rule after a header, that the date column lines up with the right margin, and that the file line is right-aligned by its count of characters.